The hostile-input test for the portal's HTTP head does not cover a request line so large that the client is still writing when the portal refuses it. A 16 MiB request line should still get its 414 within a second, and the test should prove that.

The PortalHttp test HostileBytesGetTheirAnswerWithinASecond runs a table of hostile payloads, each with the status it expects. The largest request line in it today is a 1 MiB login query answered with 414. That amount probably fits into the system's socket buffers in full before the portal reaches its head limit, so the client finishes writing and then reads the refusal. That misses the harder case, where the portal answers and closes while the peer is still pushing bytes. In that case the response may be lost to a reset, or the test's writer may block.

I am adding a 16 MiB request line (16 << 20 bytes of 'A') that also expects 414. My comment on the row says why it is there. The test should pin down that the refusal still arrives within the second. The portal probably has to drain or half-close before closing, and the test harness probably has to send and read at the same time. Both need a look.